When the board stops taking bytes mid-request, sending to it can hang indefinitely. The write has no bound, so the application freezes and the user cannot stop it. When an exchange fails, all we learn is the result byte, so we cannot tell silence from garbled answers, a stuck device, or one that disappeared. The progress window also never says what is happening.

Writing a request should give up within a bounded time. A user or another thread should be able to cancel a running exchange immediately. The reason for a failure should be available so it can be reported in plain words. The progress display should say what the session is doing and when it is waiting for an answer.

Today SendPacket builds the frame and writes it in kSendPiece chunks under m_progressLock, reporting progress after each piece. It then calls Flush and ignores the result. Nothing bounds the write. If the device stops reading, Write blocks and SendPacketAck never reaches its receive timeout, so nTimeoutMs and nTries do not help. SendPacketAck returns only a byte: 0xFC, 0xFD, or 0xFB. The caller has no way to tell silence from damaged frames, a foreign answer, a stalled write or a vanished port. CheckResult can only show one generic timeout message.

I want a bounded write path, WriteFrame, that takes a limit in milliseconds. SendPacket becomes a thin wrapper around it with a fixed allowance (kPlainWriteMs) plus the frame's time on the line. SendPacketAck passes nTimeoutMs plus line time, so a stalled device loses the try the same way silence would. To compute line time I add LineTimeMs, counting ten bits per byte at m_eBaudrate, falling back to 9600 and rounding up. A large frame at a low baud rate legitimately takes long, so the bound has to scale with it.

I could simply pass the whole deadline to a single Write. That would not let a cancel interrupt it, though. So the write goes in slices of at most kWriteSliceMs. A slice that times out counts as progress rather than failure, and the loop checks the deadline and m_bCancel before each piece. Flush gets the same treatment. Progress is now reported whenever some bytes were written, even if the slice timed out, so the bar keeps moving on a slow device. Errors now go through SetLastErrorCode.

Cancellation is an atomic flag set by CancelExchange from any thread. It stays set until ResetCancel, so every later exchange also ends at once and returns 0xFA. That is what a user pressing Cancel expects during a multi-step session. The session's End must therefore call ResetCancel before sending its closing kLeaveUpdate, or the board would be left in update mode. For the fault reason I keep an atomic m_lastFault of a new ExchangeFault enum. To tell Damaged from NoAnswer, the frame parser's sink needs a new OnBadFrame callback that sets m_bBadFrame during the exchange. Vanished comes from the existing port-closed path. Stalled comes from WriteFrame's timeout.

On the UI side the progress sink gets two optional virtual methods, OnStatus and OnWaiting. Both have empty defaults so existing sinks still compile. ShowProgress takes an optional status string, and ReportWaiting tells the sink which attempt is pending. The session code passes step names as StepName constants that can be looked up in the language files. CheckResult uses translated text. The rest of the session's call sites and the fault-to-text mapping need a look as I go.

The test should use the board simulator with a new --stop-reading-after option, and the option parser should reject 0. It should send a payload larger than the terminal's buffers with a 300 ms timeout and one try. It should expect kResultNoAnswer within 300 plus the line time, and LastFault should report Stalled. A second part should cancel from another thread during such an exchange and check that it ends quickly, with the Cancelled fault and 0xFA.